The DBF-building helpers the tests use (laying out a table, writing and reading files, temporary directories) are mixed into the engine's test-support namespace, next to engine-specific helpers such as the test engine fixture. They should live as a small standalone helper set with its own header and namespace, so they can be reused on their own. Every test that builds .dbf files must keep working unchanged in behaviour.

Right now this host-state test includes dbf_builder.h and takes TempDir, DbfLayout, writeFile and build from dbetest. It also uses dbetest::TestEngine, which comes from engine_fixture.h. The trouble is that the generic DBF-construction pieces and the engine-bound fixtures share one namespace, so the byte-level table builder can't be pulled out without dragging engine assumptions with it. I'm moving the builder into its own tinydbf.h and tinydbf namespace. That is a cleaner split than leaving aliases in dbetest, because then the dependency shows at every call site. Engine-flavoured helpers stay in dbetest, and the directory-field and record helpers move there under new names, compactDirectoryFields and textRecord. TestEngine stays where it is.

In this file the change is mechanical: the include swaps, and TempDir, DbfLayout, writeFile and build take the tinydbf qualifier. The Russian-locale test and the large 140000-record threading test should behave exactly as before. Several other test files need the same switch. Where a file used "using namespace dbetest" and still needs engine helpers, it has to pull in both namespaces. One caller writes a .cpg from a std::string, so writeFile probably needs a string overload. The tests themselves pin the behaviour, and they have to compile and pass with the same assertions as before, except SuccessClearsTheLastMessage, which now expects DBE_SYNTAX and the exact message.